Dialogs and tool windows are built anew each time they are opened. So if the user drags one to a better spot, the next one of the same kind comes back at its default place and has to be moved again. That happens after OK, Cancel and the close button alike. It is tiresome for windows the user opens often, such as the editor's colour tools.

A window of a kind the user has moved should reopen where the user last left it, for as long as the program runs. A kind nobody moved should keep opening at its default place over its owner, wherever that owner is now. A remembered place must still keep the window on the screen.

Today TfSkinForm::showEvent hands every non-spontaneous show to PlaceAsShown. That places a window its code placed, or one shown before, and otherwise centres it on a visible owner. Every dialog here is made for one use, so whatever the user did to the last instance is lost. There is no record anywhere of where a kind of window was left. The fix needs one memory that lives outside any single window. It is keyed by the kind of window, and it survives for the run of the program.

I key the memory by the class name plus the object name when there is one. Two forms of the same class with different roles then remember separately; the test uses "fMoved" and "fOther" on a TPlainForm. The store is a static hash of points kept in the SkinForm source and reached through a UserPlaces header. It has a function to attach a watcher to a window, one to restore a saved place, and ForgetUserPlaces so tests start clean.

The hard part is telling the user's move from the program's own placement. Moves arrive from our code, from PlaceAsShown, and again from the window manager as it settles the frame. So the watcher takes every Move before the first Paint as the window's own place. At the first Paint while visible, it fixes that as the own place. On a non-spontaneous Hide, it compares the current top-left with the own place, and only a difference counts as a user move. A spontaneous Show, as when coming back from minimised, must not reset this. Hide catches OK, Cancel and the close button alike, since all of them hide the dialog. Hooking done() instead would miss tool windows that only hide. A maximised or full-screen window has no place worth keeping. A window shown and closed without being moved must not overwrite the saved place: its own place is the restored one, so it records nothing.

In showEvent, a restored place wins over PlaceAsShown and clears FAutoPlaced. Otherwise the old path runs as before. A saved point taken from a smaller window may push a larger one off screen, so the restore has to clamp the window into the available area. Separately, PlacementOwner should step from a focused Qt::Tool palette to the window it serves. A message raised from the editor's palette then centres over the editor, not the palette. The editor's tool-window placement expectations also move off the screen edges. That logic lives elsewhere and needs a look alongside this.

KeepUserPlace goes in the TfSkinForm constructor, so every skinned dialog and tool gets the behaviour without each class opting in.

The test should open a modal TPlainForm over an owner and move it. It should close the window each of the three ways and check that a new one opens at exactly that frame top-left. A third instance, shown and closed unmoved, must still open there. A different kind must centre on the owner, and still follow the owner after the owner moves. A larger window given the remembered place must stay inside the available geometry. TearDown calls ForgetUserPlaces so cases do not leak into each other. There should also be an editor test showing that a moved TfToolRGB reopens at the same point and a TfToolContrast does not.